A closing (turnover) run does not leave a closing record of its own today. The tests have to write one for it afterwards, as a temporary measure. Also, if a run is cut off partway, its Z is lost: nothing notes that a closing was under way. The next run then neither finishes that closing nor knows the Z was taken, and the forecast can show a Z that is already used. Each run should note its closing before any bill moves. It should leave a sealed record at the end. A cut-off run should be completed on the next start, before the day's checks.

Today run() calls completeInterruptedMove only after the waiter check. It draws the Z counter straight from counter.dat with TCounter::next, moves the bills and rebuilds the archive info, and writes no closing record. The test fixture covers for this by calling recordClosing itself when the closing file is missing. If the process dies between the Z increment and the end of the moves, that Z is gone with no trace. If it dies before the journal line is written, a waiter's later run finds no journal line and can close again.

I want the Z drawn through beginClosing, which probably notes a pending closing before anything moves, and a finishClosing call once the moves and the summary handling are done. That way the record seals the bills and the summary as the run actually left them. Recovery has to come first: completeInterruptedMove and completeCutOffClosing both move above the waiter's once-a-day check, so that the journal line and the record a cut-off run owed are already there when the check looks. The order matters too. The cut-off bill's move is finished first, then its closing. When recordClosing completes a run later, it must not hash the summary, because that run did not build it. This is the completedLater condition on summarySha256.

forecastTurnover has to agree with run(). If a pending closing exists and the counter is not past its Z, the forecast shows cut.z + 1. The tests lose the temporary recordClosing block. The directory listings now expect closing-104.json, and closing-105.json after Anna's run. Where several runs stack up, the test filters out the closing- files, since each run leaves its own record. I would also want a test that cuts a run off midway. It should check that the next start writes the missing journal line and record, and that the forecast skips the taken Z.